Comparing against an iTunes library does not work at all: asking for the iTunes library plug-in always yields nothing, as if no library existed. It should be available whenever an iTunes library file exists, with playlists shown as folders and tracks acted on as the real files.

Today CreateITunesLibraryPlugin in this file is a stub that returns nullptr, with a comment saying the library file does not exist here. The Google Drive and Dropbox factories next to it go through CreateInstalled with a type number. The iTunes plug-in, though, is a real reader of the library's XML export that turns playlists and tracks into virtual folders and files. I plan to have its own source provide the factory, so it can decide availability from whether a library file is found. I drop the stub here, since two definitions of the same factory cannot link. I also pull in the plug-in's header, which probably carries the declaration. The comment should now point at the plug-in and say it exists only when a library file does.

I still need to check that no caller treats a null iTunes plug-in as a permanent fact. Tests should run the plug-in against the fixture library. They should pin down the playlist tree, including an orphan being left out and path lookup being case-sensitive. They should also check which tracks each playlist shows, that URL tracks and tracks with out-of-range sizes are skipped, and that locations map through the settings' path table.